The line trace's level readout shows every line as its name and a bare 0 or 1, MUTE included. MUTE is active low, so "MUTE 0" means the output is muted, but operators read it as "not muted", which is the opposite. The readout should state MUTE's level in words an operator can't misread: muted when low, released when high. The other lines stay as plain 0/1, and the labels must still fit in the trace's label column.

Today levelTexts() builds each entry as the line's name followed by 1 or 0, depending on whether the line's bit is set in levelsNow(capture_). The kLines table holds only a name and a bit, so the text can't be polarity-aware. That is fine for CS, CLK, DATA, READ and ZCD, but wrong for MUTE, whose low level is the active state. I'd rather not add a special case for MUTE inside levelTexts. Instead I'll give each Line entry two strings, one for low and one for high. The other lines get "0" and "1", and MUTE gets "muted" and "released". That keeps the polarity knowledge in the table beside the bit, and the formatting stays one line using arg(name, text). A short comment at the table will say why MUTE differs.

"MUTE released" is much wider than "CS 1", so kLabelWidth needs to grow. 72 is probably too narrow for the longest label, and I'll raise it to 112. Whether that is enough depends on the font the labels are painted in, so I'll check the paint code. The header comment on levelTexts() should give the new example. A test should pin down that the other five lines still read "NAME 0" and "NAME 1". It should also check that MUTE reads "MUTE muted" with its bit clear and "MUTE released" with it set.